When syncing the patches fails during a rewrite save, the save must stop before anything is written to the file. Today the failure tests only check that the file and session are left intact, not whether a write was attempted before the failing step.

The failure-injection test in RewriteTest runs each case, checks the error message, then checks that the file content still matches `expected`, that the directory holds only "out.fits", and that `session->take_edits()` still returns the edits. None of these tells me whether a write happened before the failure and was rolled back or hidden. The case marked `Other::Before` is, I take it, the failed sync of the patches. It should abort before any write. Every other case fails later and should show exactly one write.

I'll count "write" entries in the recorded `log` with `std::ranges::count`, which needs `<algorithm>`. I expect 0 for `Other::Before` and 1 otherwise. That fixes the order of steps, not just the end state. The save path probably needs a look to make sure the sync runs and is checked before the first write.